The recipe screen has no coverage in the randomized dictation suite. The main and notes screens each get a thousand seeded random runs, which check that every task's text appears exactly once and that nothing is left running. The recipe screen gets neither those runs nor a check of a full half-hour session. I want the same guarantees for the recipe screen, plus a half-hour run showing that its word replacement ("apple" becoming 🍎) keeps each task's text once and in order and leaves the screen stopped.

Today the random-run file has two fixture aliases, MainRandomTest and NotesRandomTest. Both wrap a controller in WatchedScreen inside DictationScreenFixture, and both hand the fixture to runSeeds. RandomRun is templated on the screen, so the seeded harness should work for any controller the fixture accepts. Adding RecipeRandomTest over RecipeViewController and calling runSeeds the same way is cheaper and more uniform than writing a recipe-specific driver. The shared fixture header needs a RecipeScreenTest alias and the RecipeViewController include, and the file needs a using declaration for RecipeScreenTest.

The random runs only check "text once, nothing running". They don't cover the recipe screen's own transformation or the exact end of the session. So I'm also adding a deterministic test. It shows the screen, starts recording, and then, while the audio engine runs, advances ten seconds and delivers a final "apple of task N". The expected text accumulates " 🍎 of task N", which assumes the recipe screen swaps "apple" for the emoji. That assumption still needs checking against the controller. An ASSERT_LT(task, 200) guard stops the loop if the engine never stops.

The test should pin down the following. The run ends after exactly 180 tasks, which is 1800 seconds at ten seconds each, matching the comment on the existing whole-run test. The clipboard holds the concatenated text in order, with no duplicates. The input node has no tap left on bus 0. The button image is back to Play.png. Any of these failing would point to a leak or an ordering bug specific to the recipe table.